The dispatcher decodes a read instruction's reply into the document only inside its event handler, once a request has finished on the bus. A headless or test path holding a finished request cannot apply it to the document the same way the GUI does. That logic should be reachable directly, so that every caller gets one behaviour.

Today `VelmoraRequestDispatcher::customEvent` reads the `USBResult` from the request event and returns early unless it is a success or a warning. It then checks `m_pDocument`, takes `receivedData()`, switches on `command()` and assigns each decoded block to the document. A wrong-length reply decodes to nothing and changes nothing. The document side is also being reshaped so that `uploadRequests()` and `readBackInstructions()` can be built without sending. That suggests something, probably the new CLI, wants to drive requests itself and then feed the replies back into a `VelmoraDocument`. Duplicating the switch there would drift from the GUI path.

So I'll move everything after the result check into a public `applyReply(const USBICommRequest&)` and have `customEvent` call it. The success/warning filter stays in `customEvent`. The header comment should say that write instructions and failed replies change nothing. The null-document guard moves with the switch. Tests should pin a read reply landing in the right block, and a short reply or a write request leaving the document untouched.